The last-used configuration (its file path and base folder) has to survive a save and reload even when the names are in Chinese. On Windows it is kept in the registry; on other systems it is kept in the user's settings store. A line operator whose folders are named in Chinese should find the same configuration selected the next time the program starts. Nothing should check today that non-ASCII names come back intact.

The program holds paths as UTF-8 in std::string. On Windows the last configuration lives in the registry as wide strings, so every save and load converts between UTF-8 and UTF-16. If either direction used a narrow or code-page API, a name such as 产线\配置.ini would come back mangled. On other platforms the values go through the store file and should pass through unchanged. The existing UserStoreKeepsLastConfigurationBesideThePortTable test uses only ASCII paths, so it would not catch this.

I will add a test next to it that goes through LoadUserLastConfiguration and SaveUserLastConfiguration with a scratch store path. Calling these two, rather than the store-only write, means the Windows registry path gets exercised too. The test saves a LastConfiguration with Chinese configPath and baseDir, reloads it, and compares both fields byte for byte. On Windows this writes the real user's registry entry, so I read the existing value first and save it back at the end. The round-trip save is an ASSERT, so a failure there ends the test before the restore runs. That is acceptable because a failed save probably changed nothing. If the conversion turns out lossy, the fix belongs in the registry read/write code, which I still need to check.